Verifying a symbol of a known class still runs every decoder on the drawn image and again on the simulated print. That is slow, and other classes can fit as well. Verification should be able to read with the expected class's decoders alone, both before and after the simulated print.

Today VerifySymbol reads the drawn image with only Options.PreferredClass in the read options. It then builds a TPrintSimulation scaled by the drawn module width and reads the simulated print preferring drawn.ClassName. Both reads try every decoder. The reader now has a PreferredOnly field in TReadOptions that limits a read to the preferred class's decoders. VerifySymbol needs to pass it through, so the caller's verify options need a matching PreferredOnly, which I have to confirm or add alongside the other verify options.

I pass the same flag to both reads rather than only the first. The second read prefers drawn.ClassName, which with the flag set is the preferred class anyway, so the printed read stays confined to that class. There is one edge case. If PreferredOnly is set with an empty PreferredClass, no decoder matches and nothing is found. A test should check that verifying with the flag gives the same text and class as without it for a symbol of the right class, and that no other class's fits appear.